Several source files no longer match the layout the project's formatter would produce. One example is the long `parser.addOptions` call in `ParseOptions`. A formatting check over the tree would flag them, and later edits would carry unrelated whitespace churn. The wanted outcome is source that matches the formatter's output, with no change in behaviour.

In `ParseOptions`, every option built above (headless, port, readDir, writeDir, enableWrite, settings, maxTransfers, maxPerClient, negotiate, noNegotiate, log, quiet, syslogLevels, singlePort, address, version, REMAP, STRICT_NAMES, UPLOADS, PORT_RANGE) goes to `parser.addOptions` as a braced list. That list is currently wrapped by hand in three lines. The formatter probably treats a braced initializer with a trailing comma-free list as a table and aligns it in columns. So I re-lay it as four rows of five entries with column padding. I do not hand-pick a different wrapping, because anything else would just be rewritten on the next formatter run.

The same kind of drift appears in several test files: string concatenations, initializer lists and call arguments are broken at different points. Those get reformatted in the same pass. The option set and its order must stay the same, so parsing is unaffected. No new test is needed beyond the existing suite still passing and a formatting check reporting nothing.